Reading the saved Drive connection settings still goes through the old DOM-based JSON parser, while the other Drive readers (file listings, folder markers, sync envelopes) are moving to the token scanner. I want the settings reader on the same footing, with no change in what it accepts. The file must stay within the existing size limit and be a single JSON object. A name repeated anywhere at the root, not only among the four fields we read, must make the file invalid. drive_folder_id, folder_id, writer_id and email must each be present as strings, and the existing id and email checks still apply.

Today drive_settings_parse checks the size limit and then builds a simdjson DOM through drive_json_parser and drive_json_parse_object. It rejects the object if json_object_has_duplicate reports a repeat, and pulls each of the four fields with get_string, failing on any error. That keeps simdjson's DOM in this file even though read_folder_marker, the file-list reader and the envelope check are switching to drive_json_scan with a per-member callback. I want one JSON path for all of these, and I want duplicate handling and key decoding to behave the same way everywhere.

With the scanner, each member arrives as a raw token. I take its name through json_member_name, so an escaped key probably decodes to the same text as its plain spelling. I record every name. When the name matches one of the four keys, I mark it seen. A value that is not a string, checked with json_kind, sets a refusal flag; otherwise I clear the target and decode the value with json_decode_string. Clearing first matters because a repeated key would otherwise append to the earlier text, although the duplicate check rejects that case anyway. After the scan I sort the names and use adjacent_find to catch any repeat. I also require that the scan succeeded, that the root is an object, that nothing was refused and that all four keys were seen. I could have copied the last-value-wins rule that read_folder_marker uses, but settings refuse duplicates today, so I keep that rule. The validation after parsing is untouched.

Tests should cover these cases:
- a duplicate of an unrelated key is refused
- a duplicated required key is refused
- each missing field is refused
- null or numeric values for a field are refused
- an escaped key spelling is accepted as the field name
- a root that is an array is refused
- content over drive_settings_max_bytes is refused
- a valid file round-trips its four fields